Cleaning up leftover temporary folders is too trusting today. A run's temporary folder is made, marked and later removed by its full path. If something else is put at that path in between, the cleanup can act on the wrong place. On a network share whose server does not pass locks on, a live run's folder can also look abandoned and be emptied under it. Leftovers should be removed only when they are plainly ours and plainly idle. Everything should act on the folder actually opened, and the error reporting should follow the platform layer's "0 or OS error code" convention.

Today KwMakeWork builds a path from the parent, the ".~kw" prefix, the process id and a global gTempCount. It makes the folder, hides it and takes the marker lock, all by path. CleanLeftovers lists a folder and, for each temp-named entry, tries to hold the marker by path. If the marker is held and empty, and the folder holds only plain files, it removes those files, unmarks, and removes the folder, again by path. Every step looks the name up afresh. Nothing ties the folder the marker was checked in to the folder the files are deleted from. The only sign that a folder is abandoned is that its lock can be taken, and on some shares the lock is never seen.

The platform layer now gives calls that work on a name inside an opened folder (MakeDirAt, OpenDirAt, HoldMarkerAt, RemoveAt, RemoveDirAt, IdentifyAt). These never go through a link or a folder swapped in since the open. So KwMakeWork takes a PlatDir for the parent and makes the folder by name in it. It opens the new folder into work->dir and takes the marker inside that handle. KwWork keeps the bare name instead of a path. Removing the marker in KwUnmark goes through work->dir too. Because there are now two handles to release, I add KwCloseWork, which closes the marker and the folder and nulls them. It is used on every failure path and at the end of each cleanup iteration. The folder handle has to be closed before RemoveDirAt: on Windows an opened folder is held without sharing its deletion.

For the unseen-lock case, I add a quiet period, kQuiet of 3600 seconds, which relies on the new changed field in PlatFileId. The folder's own change time must be older than now minus that period. Abandoned then has to agree: every entry other than "." and ".." must be a plain file with an OK name, identifiable inside the opened folder, and last changed before the cutoff. A subfolder or an odd name still stops everything, as before. I considered keeping the lock as the only test, but a lock that a server drops silently gives no signal at all. The time check is the only evidence left, so both must hold.

The calls now return 0 or an OS error code, so Identify comparisons become `== 0`. I also factor out KwSameId. KwList becomes a wrapper over glPlat.List. The counter moves out of the file: the caller passes its own count, so tests and separate contexts don't share hidden state. The prefix comes from kKwTempPrefix, so IsTempName and the maker can't drift apart.

One edge case in KwMakeWork: the loop can end on a break after a cleanup race, and err should never come back as 0 with no folder made. So I fall back to kPlatErrExists. When the marker can't be held, the folder is closed, removed by name, and checked again; if something still stands there, it could not be removed and we stop. Listing inside a candidate still goes by path; deletion goes through work.dir, so a swapped folder can at worst leave files behind, not lose foreign ones.

Tests should cover several cases. A leftover whose folder or any file changed within the quiet period is kept. An old, empty-marked one is removed. A non-empty marker, a subfolder, or a held marker keeps it. The kept folder named by `keep` survives. Creation retries past a taken name, and a failed marker leaves no folder behind. The test helpers also need to move to the At-style calls.